The SPC store can read samples but offers nothing for logging in or for writing quality records. The operator login needs to find the first user (by ID) whose password exactly matches what was typed, and to check the administrator password. The new note and corrective-action/non-conformity screens need to read, add and change notes and list entries and link them to a sample. Each new row's key must be the one the database gave that insert, not the table's largest ID, because several stations write to the same database at once.

Today `MagazynSPC` answers read questions such as `UzyteIdentyfikacje`, but it has no way to look up a user by password, confirm the administrator password, or write notes and list entries. The new application logic for notes and lists (`LogikaNotatki`, `LogikaListy`) expects the store to do this work, so I am adding a login section and a quality-records section to the store. Each call reports its outcome through `Wynik` and names its table, as the existing calls do.

For login, the typed text goes in only as a bound parameter. I use one small helper that prepares a forward-only query, binds the password through `db::DoWiazania` and sets `wynik`. The server's collation can match loosely on letter case or trailing blanks, so I compare each returned row's `Haslo` against the typed text again and skip any that differ. Ordering by ID makes the first exact match win. The P1 to P40 permission columns are read by name, and only non-null values are turned into flags with `db::JakoLogiczna`. Before I return the row, I reset its stored `Haslo`, because the caller already has the typed text. The administrator check selects `Has` from `SPC_Ustawienia` with the same bound comparison, compares exactly in code, and returns only a bool.

The key of a new row is the central problem. Reading the table's maximum ID after an insert is wrong when another station can insert in between. `db::WstawWartosci` creates and runs its query internally, so the caller can never ask that query for its key. I am splitting it: `PrzygotujWstawienie` prepares and binds on a query the caller owns, and `WstawWartosci` becomes a thin wrapper over it. The private `wstawZKluczem` then runs the prepared query and reads `lastInsertId`. The exception is MariaDB over ODBC (`typBazy() == 3`), which gives no `lastInsertId`. There I run `SELECT LAST_INSERT_ID()` on the same connection. An invalid or non-positive key is reported as an error that names the table, and 0 is returned for an invalid one.

The remaining pieces are simple on top of that. `Notatka` reads one note by IDP and ID. `DodajNotatke` inserts IDP and Opis and writes the new key back into the row. `ZmienNotatke` refuses a row without a key and updates the columns from index 2 onward. `Lista` reads a common list whole and a per-parameter list filtered by IDP, both ordered by Nazwa. `JestWLiscie` compares Nazwa as a bound value and adds the IDP condition only for per-parameter lists. `DodajDoListy` also inserts IDP and NazwaA for per-parameter lists. `PolaczZProbka` updates the named fields of the `SPC_Baza` row one at a time and stops at the first failure, with an `SPC_Baza: ` prefix on the message. It leaves the transaction to the caller, which wraps the record and its link together. It passes the sample ID to `db::AktualizujPole` as an int, and that narrowing probably deserves a look.

The header needs the new declarations, plus includes for the record row types and `QVariantList`. Any existing callers of `WstawWartosci` should behave exactly as before, since it now just runs the shared preparation.

Tests should pin down several behaviours. A password differing only in case or trailing blanks must not log in. The first matching user by ID is returned, with `Haslo` empty and the P flags filled. The administrator check accepts only the exact text. An added note or list row receives the key of its own insert even when other rows were inserted around it, on both the general path and the MariaDB path. `ZmienNotatke` without an ID fails. `JestWLiscie` and `Lista` respect IDP only for per-parameter lists. `PolaczZProbka` reports the first failing field.